Nothing pins down when a tensor graph is judged likely to run long, which probably decides whether its evaluation should honour stop requests. Both triggers need fixing in place: many nodes, or one node with a large value or region, with exact boundaries.

The graph tests cover operands and names of every op variant, but nothing checks the long-run judgement, so a change to its thresholds or its size arithmetic could go unnoticed. That judgement probably feeds the stop-request work: a long walk is worth arming for interruption, a short one is not. I want a test that pins both triggers at their exact edges, not just well past them.

For the node count, a graph of scalar constants one short of kLongWalkNodes must be judged short, and adding one more node must tip it to long. For size, with an element limit of 1 << 16, an input of one element fewer must stay short. An input shaped {2, kElements / 2} must count as long. No single dimension there reaches the limit, so the test shows that the element count is the product of the shape, not its largest extent. The test pins reaching the limit, not exceeding it. Regions are named in the test's title, but these cases exercise input shapes only, so whether regions are counted the same way still needs a look.